Several sources, including the PDF capture helper used by the tests, no longer match the project's formatting style. Lines run past the column limit, short if/else bodies sit on one line, and a test's own header is not included first. Reformat them to the configured style with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In PdfCapture, text() packs its whole pdftotext call onto one line with the signature, and that line is too long. The statement in imageCount() that builds the pdfimages line list is also too long, and savePages() wraps its pdftoppm arguments differently from what the formatter produces. The same problems show up elsewhere: the loops and a tooltip in CPerformanceDlg, the one-line if/else in its toggled handler and in receive(), a long subtitle expression in printableList, and long QVERIFY and QCOMPARE lines in the tests. In the performance dialog test, "reports/ui/performance_dlg.h" sits in the middle of the include block instead of first. None of this is a bug. It is drift from the style, and it adds noise every time someone runs the formatter on a file they touch.

I am running the project's formatter over these files rather than rewrapping by hand, so the result matches what the tool will keep producing. One case needs care: the CSV check joins "\xEF\xBB\xBF" and "Date,..." as adjacent literals. They have to stay separate literals, because merging them would let the hex escape absorb the following "D". Every logical expression, argument and string must stay the same. The existing PDF, performance-dialog and report tests should pass unchanged, and a dry-run format check should report nothing.